The md3 mesh code in the vegetation module depends on the global logger only to report, once, that placed vertices could not be allocated. That dependency and message should go. On failure the mesh should still stay unplaced, not be drawn, and retry on the next update.

Right now `place_vertices` returns early when `m_vertex_count` is positive but `m_vertices` is null. Otherwise, if `m_placed_vertices` is missing, it allocates it with nothrow new, using at least one element. When that allocation fails, a function-level static `reported` flag lets `g_log.error` print one line naming `m_name`, and then the function returns. That message is the file's only reason to include `base/logger.h`. The static flag is also process-wide, so it only ever names the first mesh that fails. It is probably unsynchronised if trees are placed from more than one thread.

I could make the flag atomic, or move the reporting to a caller. But the recovery already works without any report. `m_placed_vertices` stays null, and the next call tries the allocation again. So I'll reduce the failure branch to a plain return and drop the include. `bounds.h` and `<cmath>` stay. Build settings that link the logger into this module still need a look.

A test should force the allocation to fail, then check two things. First, that `m_placed_vertices` stays null. Second, that a later successful call fills each position as the vertex position plus `m_translation`. A zero-vertex mesh should still get its one-element buffer.